Background videos currently carry their film grain baked into the encoded files. Grain is most of their bits, at about 11 Mb/s, so they are heavy to ship and slow to decode. The videos should be stored smooth and light, with a per-scene grain strength, and the grain should be laid on while rendering, at the output size. Every frame should look equally grainy. Grain must not build up over time, and it must not be stretched along with the picture.

VideoInput today decodes a frame, stretches it to the caller's size through an intermediate YUV frame when the sizes differ, and converts it into the caller's pixel format. There is no grain step anywhere in that path. The renderer has to hand each scene's grain strength to VideoInput, which applies it on the luma just before conversion. If the source is our stretched frame, I can write the grain in place. If it is the decoded frame, I must not touch it: the decoder keeps its pictures as references. Writing into them would let later predicted frames carry the grain of every frame before them, so a static background would grow noisier the longer it plays. So in the unstretched case I write the grain into a separate GRAY8 buffer. I reallocate that buffer whenever the size changes and hand it to the converter as plane 0. I apply grain only to planar 8-bit YUV. For anything else I pass the frame through untouched. A frame index goes along with each frame so the grain varies over time.

The new test in this file pins down both paths. One case reads at the video's own 64x48 size, the other stretched to 96x72. It compares a plain input and a grainy one (strength 10) frame by frame over a 30-frame flat-colour clip. It checks that all 30 frames were read and that every frame's RMS green difference lies strictly between 1 and 4. Accumulated grain would fail the upper bound, and missing grain would fail the lower one.